The rule for whether a byte position starts a character in GBK text is written out several times: inline in FindAligned, again in EndsInLoneLeadByteFrom, and as a private helper beside the line-splitting and space/equals scanning code. Each copy has its own comment and loop. I want one shared definition that all of these use, so they cannot drift apart, with no change in behaviour.

Every copy does the same look-back. Starting at a position, it walks back over bytes of 0x80 or more until it reaches a lower byte or a known boundary. Then it decides by the parity of that run. FindAligned counts from the candidate down to `p`. The line and scanning code uses IsBoundary with a floor of 0. EndsInLoneLeadByteFrom counts the whole run of lead bytes at the end of the text, down to `p`, and asks whether that run is odd. I will put one inline helper in the header next to IsLeadByte. It takes the text, the position and a lower bound `from` that defaults to 0, since the FindAligned and EndsInLoneLeadByteFrom callers need a nonzero start. IsBoundary goes away, and its callers in LineStart, LineEnd and both HoldsSpaceOrEquals paths switch to the helper.

EndsInLoneLeadByteFrom needs care. I restate it as: the text is longer than `p`, the last byte is a lead byte, and that byte starts a character counting back to `p`. The run including the last byte is odd exactly when the run before it is even, so the result is the same. The `text.size() > p` check keeps the empty-tail case false. Tests should pin down runs of high bytes of odd and even length, runs that reach back to `p`, and a candidate that lands on a trail byte.